Live money-flow amounts come in 万元 and are shown with two places, like other figures. Large values, sometimes eight digits, are too wide for the grid columns and the summary labels, and they carry no unit. They should be shown with their unit, 万 below 1亿 and 亿 from it, and should fit a column. Hovering a cell should give the full figure in whole yuan.

Today a live amount cell is a figure with Form::kTwoPlaces, so FigureText prints it the same way it prints a price, to two places. Amounts in 万元 can run to eight digits. With two places that is wider than a grid column and much wider than a six-character summary label. A reader also cannot tell that "-5823.44" is 万元. I want the amount to carry its own form so the text knows it is money. So I am adding kWan next to kTwoPlaces and kPercent instead of keying off the column. FigureText then gives "471.48万" below 1亿 and "2.66亿" from it. When the digits would go past six characters, it drops places ("9934.2万", "-5823万").

The summary labels are narrower still, so ShortAmountText uses whole 万 below 1亿 and one place of 亿 from it. Shortening loses precision, so YuanText gives the whole-yuan figure, grouped by thousands, for a tooltip. IsAmount lets the flow view choose the unit text only for live amounts. Elsewhere the view still needs to mark live amount cells and column totals as kWan, add the tooltip, and shorten the running sums. Non-finite values have to give empty text. Tests should pin down the boundary at exactly 1亿. They should check that a figure rounding to zero has no minus sign, how places are dropped at the six-character limit, and that yuan grouping works for negative values.